Writing a UTF-16 string into a CArchive copies it one unit at a time, splitting each unit into two bytes. Long text makes this needlessly slow. Saving should be faster on little-endian machines, with the bytes on disk unchanged on every platform.

Today CArchive::WriteString fills the buffer in chunks of `room` units. For each unit it stores the low byte and then the high byte, shifted by kBitsPerByte. That produces a little-endian file layout no matter what the host uses. On a little-endian host a char16_t already sits in memory in exactly that order, so the per-byte loop only rebuilds what is already there. A single memcpy of room * sizeof(char16_t) bytes from text.data() + done gives the same bytes. I pick the path with `if constexpr` on std::endian::native so the choice costs nothing at run time.

The byte-splitting loop stays as the big-endian path, so the file format does not depend on the platform. The cursor_ and done bookkeeping does not change. The file probably needs <cstring> and <bit> included, which still needs a look. A test should write strings that cross the buffer boundary, including non-ASCII units and surrogates, and check the exact little-endian bytes.